Decoding an NTFS file record trusts its header fields too much. A record whose update sequence position or count, first attribute offset, bytes in use, or allocated size is out of range for the record size is walked and fixed up anyway. A base record that lacks $STANDARD_INFORMATION first is quietly treated as an extension. An attribute whose name offset points outside the attribute is read regardless. Any of these should be reported against the record by number, as "Record n header", or as "Skip" for the attribute. A damaged record must never be read out of bounds or taken for a valid file.

Today WalkRecord checks the FILE magic and hands the buffer straight to Fix­up_FILE. It then takes the first attribute offset from the low byte of the header field and walks attributes against the bytes-in-use value. Nothing checks those fields against each other or against the record size. A bytes-in-use value past the record only gets bounded by the buffer. An update sequence array that runs past the first sector, or whose count is wrong for the record size, goes to the fixup unchecked. The attribute loop bounds each attribute's length against used, but it reads the name from offset 0x0A with length at +9 and never checks that the name lies inside the attribute.

I want one check in front of the fixup, judged against the record size (SectorsPerFileRecord times kSectorSize). The update sequence offset is at least 0x28 and even. Its count is one per sector plus one. The array ends inside the first sector, minus the trailing two bytes. The first attribute is 8-aligned and starts after the array. First plus 8 fits within bytes in use, bytes in use fit within the allocated size, and the allocated size equals the record size. If the size is not known, or the buffer is shorter than that size, I leave the record to Fixup_FILE rather than invent a second error. Failures are reported as "Record n header" with the record number, so they can be told apart from "FILE".

For the extension-record branch, a record whose base reference (masked by kRecordNumberMask) is zero and whose in-use flag is set is a base record. Missing $STANDARD_INFORMATION there means damage, so it gets the same header error. Only records that actually name a base, or whose in-use flag is clear, keep the one-element Lengths/Lcns return. That breaks the existing extension test, which built a record with no base reference. It needs a base (say 40) written at 0x20. A nameless attribute keeps working because the name check applies only when the name length is nonzero. A bad name becomes "Skip", matching the length check.

The tests should cover each out-of-range field separately: used past the record, used before the first attribute, a different allocated size, an unaligned first attribute, a first attribute overlapping the array, an array past the sector's end, and a wrong count. Each should give "Record 42 header" with no internal fault and no name taken. A base record without $STANDARD_INFORMATION should raise the record fault. A name offset of 0xFFF0, or one just past the attribute's end, should give "Skip". The old bytes-in-use-beyond-buffer test now expects the header error.